The settings file handling has three gaps. A file whose lines end in a lone CR, as some editors still write, reads as one long line. Writing a value changes only one line of the key, so a reader that takes a repeated key or a repeated section of that name can still find the old value. Key lists of a section also cut values at the read limit, which can quietly turn a long database name into part of itself. Settings should read and write correctly with any of the three usual line ends, and no value should be cut silently.

Today ForEachLine ends a line only at LF and treats a CR directly before it as part of the break. A file that uses lone CR line ends therefore parses as one line. It has no sections and no keys, so every read falls back to its default. The header comment on the TSettingsFile constructor even says "CR LF or LF line ends", so this was a known limit rather than an oversight. I want a line to end at CR LF, LF or a lone CR. I will search for the first CR or LF in the range and take two bytes as the break only when that CR is followed by an LF that is still inside the range. That last condition matters at the end of a section body. Without it, a break could be counted past `end`, and the next section's first byte would be swallowed.

For writing, SetSettingsValue currently changes the key's line in place, and its comment speaks of "the key's line" in the singular. When a key occurs twice in a section, or a section header occurs twice, the file's rule is that the first occurrence counts. Other readers of the same file may take a different occurrence, though, and they would keep seeing the stale value. So I will change every line of that key in every section of that name. When there is none, I add the key at the end of the first such section. When there is no such section, I add the section at the end of the file.

Doing this means walking every section occurrence, not only the first one that sections_ records. So SetSettingsValue probably works on the raw content itself and no longer needs to be a friend of TSettingsFile. New lines should use the line break the file uses first: CR LF, LF or CR, with LF for a file that has none. In mixed files that is a plain, predictable choice. Appending also needs to know whether the content already ends in a CR or LF before it adds a break.

Line numbers must follow the same splitting. I will count lines while the constructor parses and store the header's line number in SectionBody as headerLine. That way SectionHeaderLine and the line numbers in SectionLines agree with how lines are split, instead of counting LFs somewhere else.

On value length, ReadString keeps cutting at kMaxSettingsValueLength, which is 2047, because that is its documented contract. ReadSection and the per-line values from SectionLines will give values whole, and the comments on SectionKeys::Values and TSettingsLine will say "never cut". A cut value can look valid and be wrong. The runner still needs a check that refuses a database name longer than the limit rather than using a prefix of it. That check still needs a look where the runner reads the name.

The fuzz target has to follow these changes. Its check that listed values fit the limit goes away. Its check that the old and new content differ in one stretch with no LF no longer holds, because several lines may now change. The replacement check should say that every CR and LF of the old content still appears in the written content, in the same order. Beyond that, tests should pin down the following. Lone-CR files read keys. A CR LF split by a section's end is not merged. Duplicate keys and duplicate sections all get the new value. Appended lines follow the file's first break. SectionHeaderLine is right for CR-only files.